When the window is zoomed, the text grows but the two entry selectors do not. Their drop-down arrows, their inner measures, and the list that opens from them keep their unzoomed size. Their scroll bars stay thin and their arrows stay small. Next to the enlarged text this looks wrong, and the controls become harder to hit and read at high zoom. The selectors and their popups should grow with the zoom. At 100 % they should look exactly as they did before. A later change of the application's style should still reach them.

Today `PopupList` creates a `ListPopupStyle` the first time it is asked for the popup. That style is a bare `QProxyStyle` over the desktop style, and it is given to the selector once and never replaced. The zoom only changes fonts, so anything the style sizes from the screen's DPI stays unzoomed: the arrow area, the margins, and the popup's scroll bar. A bare proxy also freezes whatever base it took at that moment. Because of that, a later application style change would not reach the selector.

I am adding `SetZoom`. It stores the factor and rebuilds the style through a new `UseStyle`, which wraps either a `ZoomedStyle(zoom_)` or, at 1, a fresh `ApplicationStyleCopy()` in a new `ListPopupStyle`. Building a new proxy each time, instead of adjusting the existing one, lets the same call with the same zoom pick up a changed application style. The window calls this from its `StyleChange` handling for exactly that reason. The old style is deleted only after `setStyle` has moved the selector to the new one, via `std::exchange` on `style_`. The popup's list and its vertical scroll bar also get the zoomed style. At 100 % they get a null style, so they fall back to the application's style as they had it before.

If the popup is not ready yet and the zoom is not 1, `SetZoom` builds the popup right away so the selector's measures grow at once. One catch: where the style opens popups as menus, Qt creates the list without a scroll bar. A font change that happened before our style arrived could already have left it in that state, so `PopupList` now resets the policy to `ScrollBarAsNeeded`. Tests should check that the arrow area and the scroll bar width grow with the zoom. They should also check that returning to 100 % restores the original metrics, and that changing the application's style while zoomed or unzoomed is followed.